The main window creates its station register before the program has set its application name. Because of that, SMS and profile sends recorded on this computer go into a data folder under the wrong name, apart from the station book. The local register should sit in the program's own data folder, next to the station book, whatever order start-up happens in.

Today frmTerminal::buildMenus builds its RegisterThread with StationRegister::defaultPath() as the local file. That path is computed right then, from whatever application name is set at that moment. The constructor also marks the thread resolved whenever a location is given. So an early window fixes the local file under the wrong folder for good. My plan is for the window to pass empty strings and let RegisterThread::location() work out the missing parts at first use. At that point it fills local_ from StationRegister::defaultPath() if it is empty, and location_ from StationRegister::configured(local_) if that is empty. The resolved_ flag then only means "already worked out", and it is no longer set in the constructor. Explicit paths that callers pass in are left untouched.

The test sets the name to "prima", builds the register, and switches the name to "dopo" before the first record. It then checks several things:
- the record succeeds;
- location() equals StationBook::defaultPath(), which is probably the same file when no shared server is configured;
- the file exists under "/dopo/";
- no "prima" folder was created.

XDG_DATA_HOME points at a temporary directory, and both it and the application name are restored at the end.